The "Ajuste de Offset" menu item in the main window does nothing when clicked. Users need it to open the offset adjustment dialog for the connected datalogger, so they can view, change and send sensor offsets, or cancel without sending anything.

Right now `ItemAjusteOffsetClick` in `TFormPrinc` has an empty body, so the menu entry is dead even when enabled. The other service items follow a pattern. They refuse to run while `EstadoPorta` is nonzero or `m_datalogger->EmUso()` is true. They build the dialog on the stack with the datalogger, `m_ambiente` and `this`. They call `exec()` only if the dialog's `FormCreate()` succeeds, and they restore the mouse cursor through `AtualizaCruzMouse()` afterwards. I'll follow the same pattern rather than invent a different flow. I scope the dialog in its own block so it is destroyed before the cursor is refreshed.

`FormCreate` probably reads the non-volatile parameters. If that read fails, no dialog should appear, and the failure message should remain the last one shown. The override cursor must also end up cleared.

Tests should pin several things:
- Editing, stepping with the up control, and sending writes only the offset bytes and reports success.
- With sensor "Nenhum", the second offset field and its label are hidden.
- Cancel sends nothing and shows no messages.
- A failed read shows no window and leaves the cursor cleared.